When the link to the server drops during a document rights check, the cashier is told "无操作权限！" as if their role lacked the right. That is misleading. A right that could not be read should be reported as a lost connection, and the same check should pass once the server answers again.

Right now check_document_right calls has_document_right and, whenever that returns false, shows "无操作权限！" as a warning. It does not know why the answer was no. The role or the rights row may simply not have been readable because the link was lost. In that case the cashier is blamed for a missing right when the server is really out of reach, and may go looking for an administrator instead of the network.

I'll keep has_document_right as it is and branch only on the message. When the right is not granted and db.link_lost() is true, I show connection_lost_message as a warning with the same trailing true flag the posting code uses for it. Otherwise the refusal text stays. The return value stays false either way, so nothing is opened without a right. This needs the error_log header, probably where connection_lost_message lives.

The test should break the link with the relink refusal hook and a lost_before commit fault. It then expects only the connection message. After relinking is allowed again, the same check should pass with no message.